The capture side misbehaves with some cameras. On Linux the driver writes names like "VANTRI Multimedia Unit HD: VANT", cut to a fixed length, so a pattern anchored at the product's end ("...HD$") no longer finds the unit. A 1080p camera runs at its fastest offered rate and hands the encoder a far larger picture than it can keep up with. YUY2 row padding is guessed from the sample length, which goes wrong when the last row arrives without its padding. The unit should be found under these names, should run at the configured rate (15 fps unless set otherwise), and large pictures should be encoded at about the configured size.

Today searchDevices runs the pattern only against the full friendlyName. A UVC card name has the form "<product>: <function>" and is cut to 31 bytes, so a pattern ending in "HD$" can never match "VANTRI Multimedia Unit HD: VANT". Rather than loosening the pattern, I want to pull out the product part: everything before the first ": ", or, when a full-length name ends in a bare ':', the name without that colon. A device then matches if the pattern hits either the full name or the product part, and the second search runs only when the two differ. The tests need to cover the near misses as well: a different model, a longer product name ("HDX"), a product that ends later ("HD Pro"), and a name whose function part looks like the product. Splitting only on the first ": " means the product there is "Webcam", and that must not match.

In open(), the code passes caps[best] to setFormat unchanged, so the camera runs at whatever frameDuration100ns the capability carries. Capability therefore needs the list of durations the camera offers, and the device has to fill it in, along with the fake device in the tests. I would pick the longest duration that still gives at least the preferred fps. To allow for rounding, anything up to 1% longer than the ideal duration counts, so 666667 passes for 15 fps. If the camera only offers faster rates, the slowest of them wins. A preference of zero or below keeps the capability's own duration.

Picture size is the bigger cost. selectCapability picks the width closest to preferWidth, but a camera may offer nothing near 1280 in a usable format, or may offer only 1080p. I will not change that selection. Instead I will keep the camera's picture as the capture size and work out a separate encode size. The picture stays as it is when it is no wider than preferred, or when its pixel rate is within twice the preferred size times the preferred rate. Otherwise it is fitted into the preferred box with its shape kept and both sides rounded to even numbers. This means 720p30 passes, 1080p at 15 or 30 becomes 1280x720, 1920x1440 becomes 960x720, and a 2592x1944 still camera at 5 fps stays full size. d->width and d->height become the encode size, and the new captureWidth and captureHeight members hold the camera's size. The scratch buffers are sized from the capture size, and formatJson reports both sizes. Whatever reads formatJson probably needs a look, since width and height there now mean the encoded picture.

In convertI420 the output capacity is checked against the encode size. When the two sizes differ, decoding goes into a separate decoded buffer, which is allocated only in that case. I420Scale with bilinear filtering then writes the result into out. When no scaling is needed, the code decodes straight into out as it does now.

For YUY2 the current code takes the stride as length / h. If the last row comes without padding, that division lands below the true stride and every row after the first is read from the wrong offset. The device should report its bytesPerLine, and I keep length / h only as a fallback when it reports zero. The length check also becomes exact: the sample must hold stride × (h − 1) + 2w bytes, which tolerates the short last row but never reads past the sample.

The tests should pin down the name cases above, the rate choice (offered rate, only faster rates, a single rate, the rounding tolerance, no preference), and the encode-size table including 1366x768 at 30 and 1600x1200 at 30. The fake device also needs "rates" and "bytesPerLine" in its configuration so a padded YUY2 path can be exercised end to end.